When Nurivox fails to start, the error dialog can misrender the failure message. Text resembling markup, such as angle brackets in a path or error string, may be treated as formatting instead of shown literally. The message should always appear exactly as written.

startupFailed writes the message to stderr through EscapedEventText, then builds a stack QMessageBox with no parent and the text "Nurivox cannot start:\n\n%1". It leaves the box at its default text format. Qt probably guesses rich text when the message looks like HTML. In that case tags vanish, entities get substituted, and the blank-line separator may collapse. So what the user sees is not what was logged. The same problem affects message boxes and the notice label in the main window and bookmarks dialog.

Setting the format by hand at each site would spread the rule around and make it easy to miss. Instead I route every site through the plainBox, plainLabel or tellPlainly helpers from window/plaintext.h, which this file now includes. Here I call plainBox on &box and ignore its return value. Scripted mode still auto-clicks Ok through the timer. A test should give startupFailed a message like "<b>x</b>" and check that the box reports plain text format and shows the literal string.